Saving a grid as a text table (saved or appended), as fixed-width text, or as HTML without Unicode still quietly turns any character the target page cannot hold into "?". HTML without Unicode, for example, writes "é€" as "??". The 8-bit saves covered by the earlier refusal work already refuse instead. These formats should behave the same way: the save fails with a message that names the first cell and character and suggests saving as Unicode, and the existing file stays byte-for-byte as it was. Where a Unicode option exists, saving with it must keep every character.

Today `TUnstorableCells` tracks two pages, Windows-1252 and OEM 850. `Note(Text, Col, Row)` records the first character outside the chosen page, and `RefuseIfAny` throws an `EZvGridError` that names the cell, the character and the page, before anything is written. The HTML writer never uses it. `WriteHTMLFile` is a free function that builds the text with `SaveToHTMLString` and encodes it. Without Unicode that encoding is 7-bit, so every character above 127 becomes "?". The existing GridExport test even asserts the ">??</td>" output. The text-table and fixed-width writers need a look too: whatever path they take, the user gets question marks instead of a refusal.

For HTML I add a 7-bit ASCII page to the encoding enum. Its encoder still maps anything above 127 to "?", but a save only reaches it once the check has passed. I move the "first character outside" decision into one switch over the encoding, where the Unicode forms return -1. The refusal text names the page "7-bit ASCII". I could scan the finished HTML string, but then I could not say which cell is at fault. Instead, the string builder takes an optional `TUnstorableCells*` and notes each rendered cell item with its column and row, while `SaveToHTMLString` keeps its public behaviour by passing null. The cell item includes tags, but those are ASCII, so the first offending character is still the cell's own. Characters that `ConvertSpecialChars` has already turned into entities do not trigger a refusal.

Header files and any previous content read for appending are not cells. For those I note the text with no cell and phrase the message as "the text around the table". That is why the message now builds its "where" part separately. `WriteHTMLFile` becomes a member so it can reach the builder. It picks UTF-16 LE with BOM for Unicode and 7-bit otherwise, and refuses before opening the file. The text-table and fixed-width writers must note every cell the same way and refuse before writing, appends included.

Edge cases to cover: an append must leave the old file untouched, not half-written. Fixed width has no Unicode variant, so it can only refuse. "€" fits in Windows-1252, so a text-table save of "Grüße €" must succeed without a "?". For HTML, though, even "ü" is refused, so its plain case is "Gruesse". The GridExport HTML test changes to expect the refusal, then saves plain "e", then restores the mixed text for the Unicode check.

The new table-driven test pins down several things for each writer: the message starts with "Cannot save " and the path, names "column 1, row 1" with the character and its code point, and mentions Unicode. The file keeps its old bytes, a text the page can hold saves with no "?", and a Unicode save decodes back to contain the full mixed string.